The documentation for convert_mixed only says its cost is "linear, one hash-table pass over the edges". It says nothing about how much scratch memory the call takes. Callers working with large meshes need to know the passes made and the memory per element edge, new edge and node, so they can budget for it.

The doc comment on convert_mixed already covers the std::bad_alloc case, thrown when the scratch edge table cannot be allocated, with every argument left as on entry. Its cost line is vague, though. It mentions a single hash-table pass and gives no figure for memory. The edge handling it should describe counts the element edges once and numbers them once. Each edge is filed under its smaller node, and hashing is used only round a node that is the smaller end of more than 16 element edges. I want the comment to say exactly that, and to give the scratch cost per element edge, per new edge and per node.

The memory figures differ by case. The per-element-edge cost is one byte higher when e > 1, and it doubles round a heavily shared node. Both points need stating so the upper bound is honest. The figures have to match what the implementation really allocates, so I still need to check them against the code. A test could check the new-edge count on a mesh where one node is the smaller end of more than 16 edges, so that the hashed path is exercised.